The test harness sources are formatted inconsistently. Some constructors sit on one line and others are broken up. Line widths vary, and so do the spaces before trailing comments, the alignment of macro continuation backslashes, and the layout of long lambda calls and string tables. The wanted outcome is that the whole harness follows one consistent formatting style, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes several layouts. The Engine constructor puts its initializer list and body on a single line. The wait_for_line call in Engine::next passes the lambda inline. The long boolean in is_move wraps at a narrower width than the rest of the code allows. The sibling files are inconsistent in the same way. Some wrap at a shorter width while others run wider, the namespace closer has a single space before its comment, several close() calls are stacked on one line, and the START_ENGINE backslashes are not aligned to the full width. The cause is that formatting is done by hand rather than against one style, so I will reformat every harness file the same way instead of touching only the worst spots.

Only whitespace and line breaks may change. The logic in is_move, including every bound on word[0] to word[3] and the "qrbn" promotion check, must stay byte-for-byte the same in meaning. The timeout fallback in next stays waits.reply_ms. Since nothing semantic moves, the existing tests should pass unchanged and no new test is needed. A build plus a full test run is enough to confirm that the reflow broke nothing.